Words that begin with a dot, a middle dot (0xB7) or a bullet (0x95) can be added to the dictionary today. A phrase reads such a leading mark as a digit still to be covered, so these words never come back. They should be refused with a clear reason. The import report should also mention the dot rule.

WordProblem already refuses three kinds of word: an empty one, one that begins with '#', and one that contains a blank as IsBlank1252 judges it. Anything else gets through. The trouble is that a phrase treats a leading '.', '\xB7' or '\x95' as a placeholder digit, so a stored word like ".dot" could never be matched. I want to reject on the first byte only and reuse the '#' message pattern. Refusing these characters anywhere in the word would be too broad. Words like "st." are ordinary and must stay valid, just as "c#" does.

The import report in TFormDict::ButtonImportClick explains why lines were skipped, so its wording needs "or a dot" added. Whether import actually runs its lines through WordProblem still needs a look. The engine test should list ".dot", "\xB7mark" and "\x95bullet" among the refused words and "st." among the accepted ones.